The command line should build and run as a WebAssembly program, but its parsing of decimal megabyte amounts relies on floating-point std::from_chars, which the WebAssembly toolchain's C++ library probably lacks. Parsing should work there and behave the same as on other platforms.

decimalMegabytes first splits the text into whole and fraction parts and rejects anything that is not plain digits. It then calls std::from_chars with std::chars_format::fixed and accepts the result only if there is no error and the whole text was consumed. The library our WebAssembly build uses probably has no floating-point overload of from_chars, so this call keeps that build from compiling. The core decimalNumber parser has the same problem with chars_format::general. Rather than guarding each call site with a preprocessor branch, as the threading and zlib code do, I want a single replacement, zolt::decimalFromChars in core/decimalParse.h. It keeps the from_chars signature and returns end and errc, so both callers stay as they are.

The replacement has to match from_chars closely. It must respect fixed versus general, report where parsing stopped, and set an error on overflow. Tests should check that "1.5" and "2" parse exactly, that trailing characters leave end short and are rejected, and that general format still accepts exponents, "inf" and "nan" but refuses hexadecimal text.